The heading/HSI gauge source file has inconsistent formatting. The trailing comments on the token table do not line up. The two needle definitions for the bearing pointer and the heading marker run past the line width the rest of the file keeps to, and their continuation lines are aligned under the opening parenthesis far to the right. I want this file brought into line with the project's standard formatting so it reads like its neighbours and later changes produce clean, reviewable diffs. The gauge's behaviour must not change at all.

The file declares a `tokens` array of three `MODULE_VAR` entries, `AUTOPILOT_HEADING_LOCK_DIR`, `PLANE_HEADING_DEGREES_MAGNETIC` and `HSI_OBI_NEEDLE`. Each has a trailing comment, but the comments start at different columns, so the table is hard to scan. Further down, `bearing_needle` and `heading_needle` are each built with a long `needle(...)` call on the same line as the declaration. The first line overflows the width, and the arguments are hanging-indented under the opening parenthesis. This looks like output from a formatter run with different settings, or hand edits made after a formatter pass.

The fix is purely whitespace. I align the three token comments to one column. For the two needles I break after the `=` and put the call on a continuation line with a normal indent. I then rewrap the arguments so `bearing_table` and `heading_table` move up onto the first line of arguments and the remainder wraps under the call's open parenthesis. I could instead wrap one argument per line, but that would make these two declarations look unlike the other `constinit` element declarations in the file, such as `course_arrow` and `compass_card`. Those already use the break-after-equals style, so I follow them.

The tokens, their order, the `selected_heading` and `heading` references into `tokens`, and every argument to `needle` stay exactly as they are. That includes the ids, positions, nonlinearity tables, the `count_of` sizes, the next-element lists and the `failures` indices. Nothing else needs to change. Other files may be getting the same reformatting at the same time. A test only needs to confirm the gauge still compiles to identical behaviour, and a whitespace-insensitive comparison of the file should come out empty.